A configuration file or plan that names an editor action (generate, transform, copy, load, save) needs to be refused, and a command should write files only after all values are taken, never onto its own input. Today actions carry no indication of what they do. Separately, exporting a decoder with an erased cell (255 where only 1..127 may be typed) produces a value no other decoder of that type accepts.

Right now an EditorAction has only a key, a value form and a German description, so nothing that consumes actions can tell a curve generator from a file load or save. I want each action to say what it does. That lets a configuration or plan, which holds values only, refuse every action by its kind. It also lets a command treat the kinds that touch a file specially: delay the writes until every value is taken, and check that no write targets the command's own input. I would rather add a kind with five values (Generate, Transform, Copy, ReadFile, WriteFile) than match on key suffixes like ".datei" or ".speichern", which is fragile across models. The default is Transform, so an action built without a kind still compiles, but ServoModel, PatternEditorModel and the test FakeModel should all set theirs explicitly.

For settings, I want a flag, on by default, that is cleared for a value the decoder holds but the editor lets nobody enter. An export leaves such a value out, so one decoder's export still applies to every decoder of its type. The JSON state output keeps listing actions without the kind, and a test should pin that down. The apply tests should also cover a refusal for each kind, including a write onto the input file.